The folder scan and the file list take each file's size and last-modified time from the file finder (CFileFind), but nothing in the core file tests checks those values. Sizes beyond 32 bits and times before 1970 are exactly where a narrowing or a time_t round trip would quietly go wrong, and the list would then show a wrong size or date. I want a test that pins down both values for a single file.

The core file tests cover CFile and its exceptions, but not the finder that the folder scan uses. The scan is now being tested on links and on paths longer than MAX_PATH, and the main dialog test already expects a "1969/" modified date for one file. So the finder's GetLength and GetLastWriteTime should be held to exact values at this level as well. The risky cases are a size past 32 bits, where a DWORD or a low/high mix-up would cut it short, and a time before the Unix epoch, which breaks any trip through time_t. I'll include afxfilefind.h in the test file so the finder is available there. Whether the finder's accessors need any fix of their own is still something I have to look at.

I'll build the file with plain Win32 calls, so the setup does not depend on the class under test. I create it in the fixture's m_dir and move the end to (5 << 30) + 7 bytes with SetFilePointerEx and SetEndOfFile. That is sparse where the file system allows, so it costs little disk. The +7 keeps the low bits nonzero. I set the last-write time to 1969-12-31 through SystemTimeToFileTime and SetFileTime. Then I call FindFile on the exact path and FindNextFile before reading anything. The length must equal the 64-bit size exactly, and CompareFileTime must return 0 against the time I wrote, with no rounding allowed. Afterwards I Close the finder and delete the file. If an assertion fails first, the fixture's directory cleanup probably has to remove the file.